The batch-tool tests have only one way to run the batch program: with the test process's own environment. To point the tool at a private data folder, a test has to change its own variables and put them back afterwards. Tests should be able to give the child process extra variables, so each run is isolated and the system's sheet library cannot leak in.

Today runBatch starts a QProcess with the batch executable and the given arguments. It waits up to 120000 ms and returns the exit code, or -1 if the process did not exit normally, plus the output. The child inherits whatever the test process has. The sheets test sets XDG_DATA_HOME with qputenv and restores it by hand. If an assertion aborted in between, the change would leak into other tests, and there is no clean way to hide XDG_DATA_DIRS from the system as well.

I'll add an overload that takes "NAME=value" strings. It starts from QProcessEnvironment::systemEnvironment(), inserts each pair split at the first '=' (so values may contain '='), and sets that on the process. The old signature forwards with an empty list, so existing callers behave as before. A string with no '=' would give left(-1), the whole string, and mid(0), also the whole string. That is odd, but callers always pass pairs. The header needs the declaration. A test should check that a user sheet under a temporary XDG_DATA_HOME, with XDG_DATA_DIRS pointing to an empty folder, lists exactly the built-in sheets plus the user's.